The test desktop can make report hand-offs fail only with a described report error. It cannot fail them the way a program bug would. So nothing checks that, when printing or previewing a card, a genuine program fault reaches the general error report. In particular, the singer's window must not call it a photo or report problem.

Right now RecordingDesktop::previewReport and printReport either throw report::ReportError when reportFailure is set, or record the report. The card windows probably catch report errors, and the singer's window also handles an oversized photo. I want a third kind of failure that belongs to neither: an ordinary standard exception that a bug would raise. Using a real std::out_of_range from std::array::at, rather than constructing and throwing one by hand, gives a message that looks like what the library really produces. A small helper, faultIfAsked, does this inside an anonymous namespace. Both hand-offs call it before the reportFailure check, so the fault wins when both flags are set.

The header needs a reportFault flag that defaults to false, so existing tests stay unchanged. A test should cover song print, singer print and singer preview. Each time it should expect exactly one Plain message whose text contains "array::at".